The `solve` command's `--stats` block and the grounding report printed under the assessment are built inside the command code, mixed with host calls. The wording and order of these lines cannot be checked without running a full solve. I want both texts produced from plain facts, in the same place as the closing line, so their wording can be unit-tested.

Next to `closing_line`, this file turns `SolveFacts` and `SolvePlaces` into text without touching Python. I am adding two more builders of the same kind. The first takes `SolveFacts` and a small `SolveStatistics` struct holding texts the host has already formatted: the iterations count, the syntax errors, the solver status, the objective and the two file paths. It returns the `--stats` lines in a fixed order:
- iterations;
- the syntax error count, then each error;
- compiled yes/no;
- solver status and objective, only when `execution_check` is set;
- aligned, which reads "not checked" when `alignment` is off and otherwise yes/no;
- model and data paths;
- a closing empty line.

The second takes a grounding `Report` and whether the assumptions step ran. It emits each non-empty block after an empty line, with a heading and two-space-indented `finding_text` entries. The assumptions block is skipped when `with_assumptions` is true, because that step already lists those numbers. An empty report yields no lines at all.

The header needs the grounding include and `<vector>`, and probably the solve command code, which seems to be moving out of its old file, has to fill `SolveStatistics` and print these lines instead of its own. Tests should pin down the line order, the "not checked" case, the status and objective lines appearing only with the execution check, the trailing empty line, and the skipping of empty or already-stated grounding blocks.